The header of POSIX wrappers says every call the program makes goes through it with one rule: a call interrupted by a signal is issued again, descriptors open close-on-exec, and failures come back as std::error_code. Several call sites still ignore that rule. They call lseek, fstat, stat, lstat and fchown directly, each with its own errno handling, and the offset range check is duplicated. These file and folder calls should follow the same rule as the rest. The header should also say plainly which calls it deliberately leaves to callers, so the promise it makes is accurate.

Today FileDescriptor::seek checks the offset against off_t's maximum itself and then calls ::lseek. FileDescriptor::size calls ::fstat. The publish path's status_of uses ::stat, and keep_owner calls ::fchown with the owner and group and, only if that fails, again with only the group. The GUI's name_taken uses ::lstat. read_some_at in the posix layer repeats the same off_t bound as seek. So the header claims "the system calls the program makes", and that claim isn't true. The gap is a problem because fchown can be interrupted, and here nobody retries it.

I'll add seek_to, change_owner, file_status (a path version with a Links choice of Follow or Stay, plus a descriptor version) and make_folder to the posix layer. A two-valued enum at call sites reads better than a bool or two differently named functions. I'll pull the off_t bound into an addressable helper that both read_some_at and seek_to use, and move done_or_error above it so sync, change_owner and make_folder can share it. Only fchown and fsync get the retry wrapper. The header needs sys/stat.h for struct stat. I'll also rewrite the header's opening comment to scope it to files, folders and descriptors. It will name what stays outside: signal handling, terminal mode, standard-stream checks and isatty, which are made directly where they are needed, plus std::filesystem for walks and parent creation.

Callers then become thin. seek forwards to seek_to, size maps the status error, status_of turns an error into nullopt, and name_taken uses Stay so a dangling link still counts as taken. Tests should pin down several things. An offset past off_t's range gives invalid_argument from seek_to as well. On a dangling symlink, Stay reports S_ISLNK and Follow reports no_such_file_or_directory. make_folder reports file_exists the second time. A folder made with 0700 has no group or other bits when checked through the descriptor form.